On Windows, reading the data directory from a service's registered command line fails or comes back truncated when the stored ImagePath is long, e.g. a data directory path of several hundred characters. The hint should come back intact whatever the length of the stored value.

The test DataDirHintReadsImagePathAsStored already covers quoted paths with blanks, values stored without their terminating NUL, non-ASCII paths and a REG_MULTI_SZ value that must give no hint. Every one of those values is short. My guess is that the reader queries the value into a buffer of fixed first size. When the registry reports that the data needs more room, the code probably either gives up or keeps only what fit. Either way a long --datadir never reaches the caller in full. I still need to check the reading code to see which one it is.

The fix is to grow the buffer to the size the registry reports and query again. This has to loop, because the value can change between the two calls. The NUL-less and non-ASCII handling must keep working on the larger buffer. I'll add a case with a data directory of "D:\" followed by 700 'x' characters, stored with its NUL. That should be well past any plausible first read, and the test checks that the whole path comes back unchanged.